The `--streams` box names are checked when the command line is parsed, and then parsed again later when the streams are selected after the read. The "unknown stream box" message is written in two places, and the later check can never fire. I want each name turned into its stream-table entry once, at parse time. Selection should then work from those parsed entries.

Today `checkBox` validates each `--streams` name with `parseEntryName` and discards the result, and an `each` callback sets `streamsGiven`. `Session::selectStreams` then loops over the same strings and calls `parseEntryName` again. It repeats the unknown-name `UsageError` there, which is unreachable after validation, before checking `found` and calling `chooseOnly`. I will replace `checkBox` with a validator lambda that captures `o`, parses the name, and either returns the error text or appends the slot to a new `std::vector<StreamSlot> streams` and sets `streamsGiven`. The raw strings move to a separate `streamNames` field because CLI11 still needs a string target. `selectStreams` shrinks to the `found` check and the `chooseOnly` call. Its message now uses `entryName(slot)`, so it shows the canonical name rather than what was typed.

The risk is that the validator now has side effects. It relies on CLI11 running validators once per element after the comma split, in order, which probably holds but needs a look. Repeated `--streams` options should accumulate slots the same way the strings do. Tests should cover these cases:
- `--streams video0,audio01` yields those slots in order.
- An unknown name is rejected at parse time with the same text.
- A box with no found stream gets the "read found no stream" error.
- Omitting the option leaves `streamsGiven` false.